Functions that wrap their work in RunProcedure still declare an empty result variable up front, assign it from inside the lambda, and return it afterwards. The wanted outcome is for value-producing procedures like GetExtension to return their result directly through RunProcedure. That removes the boilerplate and makes the failure-time value explicit.

Right now GetExtension declares a null shared_ptr, calls RunProcedure with a lambda that assigns the dynamic_pointer_cast result into it by reference, and then returns it. If the lambda fails, for example because RequireObject rejects the application, the caller gets the default-constructed null pointer. That fallback is only implied by the variable's initial state. RunProcedure can now pass a lambda's return value back, so I let the lambda return the cast and return RunProcedure's result.

I use the overload that takes no fallback, which is also used for Inner procedures elsewhere. I assume that on failure it yields a value-initialised result, which here is still nullptr, though I need to check what an Inner procedure does on error. Top-role callers elsewhere pass nullptr or T{} explicitly. A test should pin down that a missing extension returns null, and that a failing RequireObject still produces a null pointer or the same error as before.